The File menu is getting CSV import/export, compare-with-file and open-backup commands. Their Chinese translations still keep the acronym "CSV", so the check that every menu item and tool button reads in Chinese would wrongly flag them. The test should accept acronyms while still catching untranslated English words.

After ApplyToolkitLanguage switches to Chinese, the test walks every QAction on frm that has an objectName and rejects any text matching latinWord, currently "[A-Za-z]{3,}". That pattern flags any run of three or more Latin letters. A correct Chinese translation of "&Import CSV..." or "Export the channels to a CSV file" still contains "CSV", so the new commands would fail the check even when fully translated. I could whitelist "CSV" by name, but that list would need editing for every future acronym. What I actually want to catch is untranslated English, which nearly always has lowercase letters.

So I'll use "[A-Za-z]?[a-z]{2,}": an optional leading letter of either case followed by at least two lowercase letters. That matches "Yes", "Import" and "Csv", but not an all-caps token like "CSV". The trade-off is that an untranslated all-caps English word would slip through, which seems acceptable. A two-letter word like "Go" was already missed by the old pattern, so nothing is lost there. I'll update the comment to say acronyms stay. The Chinese catalog probably also needs entries for the four new captions and status tips before this test can pass, and that still needs a look.